When one process runs several jobs in a row, only the first job behaves as expected with the module's log files. The first job moves RepairResult.log, TestResult, xmlProcess.log and main.log into its "log" folder. Later jobs start with none of those files present, so a job that writes nothing to one of them leaves nothing to gather. Each job should find the same fresh, empty set of log files that the first job had. The core's own tests, which never run the module set-up, must stay unaffected.

Today moduleSetup keeps its ModuleState as a function-local static and runs once through call_once. It creates the loggers for RepairResult.log, TestResult, xmlProcess.log and main.log under the current directory. At the end of a job, gatherLogs renames those entries into the job's "log" folder. The handlers, closed by that job's logging shutdown, probably reopen their files by path only when they next write. So in a second job of the same process, a file that nothing writes to never comes back, and that job's "log" folder is missing it. I want the start of each job to recreate the files exactly as set-up left them: opened for appending with TextFile and closed again. I don't want to rebuild the loggers.

I move the state into a file-local accessor, so remaking the files never calls moduleSetup. Calling it would trigger set-up in the core's tests. An atomic setUpDone records that set-up ran. A second atomic, set by gatherLogs through a notification, records that files were gathered. I consume it with exchange(false), so the first job, and any job that follows one that gathered nothing, leaves the files alone. runJob calls the remake first, before it clears the output root. The new header declarations are needed too. A test should run two jobs in one process and check that the second job's "log" holds all four files. It should also check that with no set-up, or with no prior gather, no file is created.